Small dialogs such as the connection progress window open at their design width, and a long translated title can then be cut off in the title bar. Each window should be at least as wide as its title needs, and keep its design size when the title already fits.

The form-texts test for the connection progress window pins its size to exactly 437 by 260. Its title is long, so once the shared frame widens windows to fit their titles, that width may grow, and a fixed expectation would then fail. Widening the window is what we want here; the fixed number in the test is what has to give. So the expected width becomes the larger of 437 and what TitleWidth::Needed reports for this form, while the height stays at 260. This pins both sides: the window never narrows below its design, and it grows only as far as the title requires.

I reuse the same helper the frame uses rather than hard-coding a wider number, because the title's width depends on fonts and the platform. The generation-progress test gets the same treatment. The header has to be included, and std::max probably needs <algorithm>, which is worth checking.